The simulator's main program does not follow the project's formatting style, and neither do the server, device and test-helper sources. Some lines run past the column limit. Some one-line function bodies and loop bodies sit on the same line as their header. The spacing in the `sigaction` declaration is inconsistent. Running the project formatter over these files currently produces changes, so any later edit picks up unrelated whitespace noise. Bring the sources in line with the formatter output without changing behaviour, so that future edits produce clean, reviewable diffs.

Right now the entry point packs several statements onto single lines. `OnSignal` has its whole body on one line. Each of the `--base-port` and `--seed` checks puts its `if` and its `return UsageError(...)` on one long line, and so does the `--fault-instrument` "names no served instrument" error. The config-loading loop over `loaded.instruments` and the final loop that prints `server.ResourceLines()` both keep their bodies on the header line. The `target` condition in the fault loop overflows its line. Short `if` statements that fit, such as `if (instruments.empty()) instruments.push_back(GenericInstrument());`, are already in the accepted form and stay as they are.

The cause is simply that this code follows a looser layout than the formatter's rules. I see the same pattern in the other sources. In the server, `MonotonicNs`, `SetNonBlocking`, `Log`, the constructor initializer and the destructor's close loops are all affected. In the device, `Trim`, the `QueueError` else-if chain and the value-reset loops are affected. The test helper has its argv and drain loops written the same way. The trailing comment on `MaxMessageBytes` is also misaligned against the one on `MaxPendingOutput`.

Rather than fixing a few lines by hand, I will take the formatter's output for these files as the result. Hand edits would drift again, while the formatter is the thing that will keep judging these files. The visible rules are consistent. Lines over the limit get broken. Function bodies go onto their own lines. Loop bodies always go onto their own line. An `if` stays on one line only when it fits, and an `if`/`else` chain gets each branch on its own line. For the signal setup, the formatter wants `struct sigaction action {};` with a space before the braces. I will accept that instead of arguing with the tool, because the declaration still value-initialises the struct either way.

The risk in a pass like this is an accidental change in meaning. I will check a few things on the wrapped lines:

- No string literal is split or altered. The usage and error messages must read exactly as before, including the escaped quotes around the fault-instrument name.
- The `||` chain in `target` keeps its operands and their order.
- Every `if` body keeps its single statement.
- The `QueueError` branches still map each code range to the same status bit.

Since the test-helper source is being touched anyway, I also need to make sure its includes are in order and that it still compiles on its own.

A test can't meaningfully assert on whitespace. What matters is that the existing simulator tests still pass unchanged, because they start the binary and read its READY line and resource lines. The real guard is running the formatter in check mode over these files and getting no differences. That check is probably worth wiring into the build so the style cannot regress.